When the data backup job finishes but some files could not be saved, the copy commands still copy the archive and report plain success. The job's warning about the missing files is lost. It is never shown when {NOAT} drops the final message, and an unattended automatic copy tells nobody beyond the window. An incomplete backup must never look complete. The warning should follow the final message. Where {NOAT} drops that message, the warning should be shown on its own. An automatic copy should report the warning beyond the window and then end as usual.

Today RunCopy runs the backup through ctx_.runBackup and gets a JobArchive back. That struct only says whether the archive was written and where it is. After a good copy the code shows the "done" message if t.finalMessage is set, clears the request if asked, and ends at once or quits. Nothing in JobArchive says the job skipped files, so a partial archive goes through exactly like a full one. The only way out of the window is ctx_.automaticCopyFailed(text), which Failed calls and which is only for copies that did not happen. So the job needs a way to pass its warning text along. I'll add a warning string to JobArchive, empty when every file was saved. The job side that fills it in still needs checking.

The warning is not a failure. The archive exists and should still be copied and rotated like any other generation. I considered reusing Failed, but it would stop the copy and return CopyFailed, which is wrong for an incomplete backup. I also considered adding a second callback next to automaticCopyFailed, but that gives the owner two hooks that do nearly the same thing. I'd rather widen the single hook into automaticCopyReport, which takes an AutomaticCopyNews value (Failed or Incomplete) plus the text. That keeps one place for out-of-window reporting, and Failed just passes Failed. The owner of CopyContext has to be updated for the new signature. That probably means the main window wiring, which still needs a look.

Then there are the display cases. With a final message, the warning is appended after backup::kMessageBreak, so the copy commands source file needs the DataBackupJob include. Under {NOAT} in a manual copy, the warning replaces the dropped message and is shown by itself, because being told about missing files is the point. In an automatic copy where {NOAT} drops the final message, the warning goes through automaticCopyReport as Incomplete and is not shown as a modal message. That matters because an unattended run may have nobody there to close a dialog, and the run must still end (end.EndProgram for endAtOnce). If an automatic copy does have a final message, the warning also follows it in the window. The report is sent before the message, matching the order Failed uses.

Edge cases: an empty warning has to keep today's behaviour exactly. The condition for calling Message must only widen when the warning is non-empty and the copy is not automatic. The Folder target's done text includes t.text, and the break plus warning goes after it. Clearing the request and ending at once should stay where they are, after the message.

The header comment describing the copy flow needs a sentence about the warning. The JobArchive and callback comments also need updating so that "never hidden" is stated where the field lives.

In the test fixture, the notify lambda takes the news and prefixes "failed: " or "incomplete: " so the tests can tell the two apart. A jobWarning member feeds job.warning. The existing failure tests expect the "failed: " prefix. A new test covers three steps: a Dropbox copy showing kCopiedDropbox, then "\n\r", then the warning; a {NOAT} folder copy showing only the warning and notifying nothing; and an endAtOnce automatic copy that shows no dialog, notifies "incomplete: " plus the warning, ends exactly once, and still rotates the existing archive to kuvchier.zip.sv1.